The command-line tool can only print the device's status once, so anyone watching a source change has to run it over and over and compare the output by eye. It also has no way to say what is plugged into each HDMI output and whether the current signal suits it. I want `status --watch` to keep reporting changes at a chosen `--interval`, with clear errors for bad intervals. I also want a `displays` command that lists each output's display and what does not fit it. A device that stops answering must show up as a failure, not as an empty output.

The CLI tests already hold a table of bad-argument rows. Each row gives a name, the arguments, and a piece of text the error message must contain. I'm adding three rows for the new interval option. `--interval` given without `--watch` should point the user at "status --watch". A value of 0.4 should be refused with a message containing "from 0.5 to 3600". A value like "1s" should be quoted back in the error as '1s', so the user sees exactly what was not understood. The bounds in the test must match whatever the argument parser enforces, and the parser still needs a look to confirm it rejects these cases before touching the device.

For `displays`, there are three cases. The device may answer an EDID fetch by refusing it, or it may not answer at all. Refusal is the device's normal way of saying nothing is connected, so that output gets a null display and no misfits. Silence is different. If I treated it the same way, a device that has hung would look like an unplugged TV, and the user would chase the wrong problem. So a silent fetch makes the command exit with 1 and name the "EDID fetch" on stderr.

The test sets up the simulated model with the 4k60-420-hdr10 signal. It then either leaves TX B empty, plugs the tv-1080p display into it, or plugs it in and injects a NoReply fault on `cmd::EdidFetchTvB`. With `--json`, the test checks four things. There are exactly two outputs. TX A always carries the model's TV as an object. TX B's display is null exactly when no display is expected. The misfits array has the expected length: six for the 1080p TV against a 4K HDR signal, and empty otherwise. Using a data-driven test keeps the three cases side by side, so the difference between refused and silent stays visible.

Other parts move along with this. The process-level tests need a watch run into a pipe that is ended by SIGINT, and they need the JSON and word forms to report the same changes. The window gains a View menu with a log and a displays view built on the same display read. Because of that, the form test's count of menu-bar entries has to change.